The step that turns a well-formed UTF-8 sequence into its code point is written out twice: in the decoder and in the routine that fills wide-character units. The two copies use differently shaped masks. I want one shared decoding, so both callers always agree and cannot drift apart.

Both callers already ask `text::sequence_length` for the length of the sequence at a position, and both treat zero as malformed. Only after that does each one mask the lead byte and fold in the continuation bytes itself. `decode` masks with `0xFFu >> (length + (length > 1))`. `code_points` special-cases length one and otherwise masks with `0x7F >> length`. These give the same bits for lengths one to four, since a one-byte sequence is below 0x80 anyway. Still, two formulas are one too many.

I will put a small inline noexcept function beside `sequence_length`. It takes the text, the position and the nonzero length that `sequence_length` returned, and it trusts that length. The callers keep their own handling of length zero, returning the replacement character or -1. A test should check that both paths give the same values at the edges of each length: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.